Several lesson test files each carry their own copy of a check that controls placed by the layout helper stay inside the window and clear of one another. Each copy covers only a few hand-picked forms (form6/7/9, form24/25/27, form29/30/31, and the XiaKai lesson) and differs slightly in what it exempts. Forms outside those lists go unchecked, and the copies drift apart. The goal is a single check, run for every lesson, that every control the helper places stays inside the window's client area and has a size.

Today the per-group tests follow one pattern. Each opens a form through LessonWorld and collects controls from the lesson's exercises, boxes, tiles, pictures, name labels and title, sometimes also Command1 and Label1. It then asserts a positive width, left ≥ 0, right and bottom within clientWidth/clientHeight, and no pairwise overlap. The exemptions vary. One copy checks only controls whose rect is unset. Two skip the hint button and column pair. XiaKai skips pairs that LessonLayout::given reports. The parametrized EveryLesson suite already checks every lesson for overlaps, with layout.given exemptions. So the overlap half is duplicated, and only the inside-the-window half is new coverage.

I am deleting the LessonLayouts test from this file outright. No lesson-specific assertion remains worth keeping here. In the G2d file, the title-width assertion (11 × 375) is a real lesson-specific fact, so that test stays as a narrower title check. XiaKai loses its overlap loop and keeps its position checks, so that file probably no longer needs the lesson_layout include.

The new EveryLesson test walks form_->controls(). It skips invisible controls and those for which layout.given(name, index) holds, because tables may deliberately place things anywhere. It requires each remaining control to lie within {0, 0, clientWidth, clientHeight} and to have a size. A line may run along one edge, so a zero width or zero height alone should not fail. I will also count the placed controls, so an empty set is visible rather than silently passing. The file's header comment needs rewording to mention the window bound.